The application object can only be created and registered through one path, which builds its own instance. Start-up code that builds the object itself has no way to make App() return it. The object also has no home for the application's menu bar, which should live on it from start-up.

Today, besides App(), the header declares only CreateApplicationObject, which, per its .cpp, allocates a new Quillora when g_app is null and returns the registered object. App() raises fw::NilObjectException when nothing is registered. So start-up has no way to register an instance it constructed or configured itself. I'll add a plain setter that assigns g_app directly, and keep CreateApplicationObject for tests, rewording its comment so it is clear it only creates when none exists. I'm not folding registration into the creator, because start-up needs to control construction.

The setter does no check, so calling it twice silently replaces the previous object. I'll hold the menu bar as a std::shared_ptr to a forward-declared MainMenuBar, so the header only needs <memory> and not the menu bar's header. The start-up code still needs a look so it registers before anything calls App(). A test should pin down that App() returns exactly the pointer that was registered, and that CreateApplicationObject then returns that same object rather than making a new one.